Many tests build a "seasoned" player record that needs some credit, and each one repeats the same three lines: set `bank`, then add the same amount to `totalInvested`. The copies are easy to get wrong. Some already set only `bank`, which leaves the investment total out of step with the credit. I want one shared way to get a seasoned player with a given starting credit, kept out of the machine fixture, so the tests stay short and agree with each other.

Right now `MachineFixture::seasonedPlayer()` returns a fixed record: 2000 games, bank 0, 170000 won, 200000 wagered, 30000 invested, reel speed 1. In this test the callers then set `r.bank` and bump `r.totalInvested` by the same amount before writing the file. Other tests do the same with 5000, 10000 or 1000000. The cause is that the fixture offers no way to pass in credit. I'll move record building into a shared support header and give `seasonedPlayer` an optional credit argument that sets bank and adds the credit to the invested total. The fixture's static method goes away, so every caller has to move over, including the ones that call it with no argument.

Callers that overwrite `bank` directly, such as the gamble room cases, should keep calling it with no argument so they don't get an extra investment. In this test the win counter data case still sets `winCounterOn` afterwards. Nothing about the bet or the feature gate should change, so the existing data rows should pass as they are and pin down that the record matches the old one.